Station approach codes are written in the compiler's station reader by inline rules: the exit-cell formula, the rule for which station types write codes, how many cells get one, the cell bound and the code numbers. The comparison report now has to trace which station row wrote a given approach code. It needs the very same rules, so the two sides cannot drift apart.

Today read_station_row works out the station's exit cell as divide_round_half_even(end_m, kCellLength_m) - 1. For types below kFirstPointType that are not short platforms, it loops k from 1 to 4 and writes 80 + k into cell exit_cell - k, but only when that cell is greater than 1. The exit check that follows also tests type < kFirstPointType directly. None of this has a name. The report code that explains an approach-code difference has to recompute the same cell, the same bound and the same code. Copying the literals 4, 80 + k and "> 1" there is exactly how the two would drift apart.

So I want the shared rules to live in one place and be called from both sides. The type checks and station_exit_cell go in format_rules next to is_short_platform_type. The count, the cell offset, the "takes a code" bound and the code value go in an approach_codes header. The reader's behaviour must stay the same. A test should pin down the same codes for an ordinary station, none for types 5 and 6, no writes at cells at or below 1, and the early-exit fault still raised when exit_cell ≤ 1.